The JNI close methods for WindowsHandle and InternetHandle each carry the same block of code: look up the "_handle" field, skip it when it is 0, close it, then clear the field or raise CodedSystemException. Keep that logic in one shared place so the two copies cannot drift apart. Behaviour must stay exactly as it is.

Today both native close functions find kWindowsHandleClass and get the "_handle" long field, returning quietly if either lookup fails. They return when the value is 0. Otherwise they call CloseHandle or InternetCloseHandle. On success they set the field to 0, and on failure they throw CodedSystemException with GetLastError and leave the value in place so the close can be tried again. Only the close call differs between the two. I want a small template in the bridge namespace in the header. It takes a callable, so each caller passes a lambda that casts the jlong to HANDLE or HINTERNET. That avoids a function pointer with mismatched signatures, and it avoids a flag naming the handle kind.

GetLastError has to be read right after the callable returns, before any other JNI call can change it. The two separate checks for a null class and field fold into one condition, which keeps the early return. Tests should cover three cases: a zero handle does nothing, a successful close clears the field, and a failed close throws and keeps the handle value. Any other copies of this pattern probably still need a look.